Failure reports written from catch blocks can themselves throw when memory runs out, so one failing request can end the whole process. Such a report should be dropped quietly instead. Also, a client can send a literal "\x" that reads like one of the log's own escapes; every "\x" in a line should be an escape.

Today the only way in is print, which takes a finished string_view. So callers build the line with operator+ inside their catch blocks, for example "http: panic serving " + remote() + ": " + e.what(). When the fault being reported is std::bad_alloc, that concatenation can throw again from inside the handler, and the exception escapes. I want a noexcept entry that takes the prefix and the what separately, reserves once, joins the two and calls print, and swallows anything that throws. If there is no memory for the line, the line is lost. Taking two parts means callers never concatenate before the call. That lets the worker pool's runOne, main's start-up catch, the session's logPanic fallback and the shared-answers code all use it.

escapeControl currently escapes only bytes below 0x20 and 0x7F, so a client's literal backslash followed by "x41" is indistinguishable from a real escape. Escaping the backslash itself as \xHH too makes every \x unambiguous. The header comment changes here, but the implementation still needs a look. Tests should check that a backslash is escaped, that control bytes still are, and that printNoThrow queues prefix+what as one line.